When a report lists only the names of matching files, its sink stops each search at the first match. The encoding the search then gives the file comes only from the bytes read before that stop, so a file that is plain ASCII or UTF-8 up to the match and Shift-JIS later gets called UTF-8. A Japanese key found in its UTF-8 form is also never looked for as Shift-JIS. A stopped search should give the same encoding as a full one, whether the file is read whole or in parts, with a NUL still ending the text.

Today `LineSearcher::Search` returns a `SearchEnd` carrying a UTF-8 verdict and whether a byte order mark was seen. `EncodingSearch::Follow` and `EncodingSearch::Note` turn that verdict into a `FileText`: invalid means code page 932, anything else UTF-8. When the sink answers `SinkReply::kStop`, the search probably stops reading right there. The verdict then reflects only the bytes before the match. In the split search, the shared `stop` flag in `Parts` probably ends the later parts as well, so their bytes are never judged either. A names-only report therefore gets an encoding that depends on where the first match happens to fall.

The fix is to end matching at the stop but keep reading the rest of the text for UTF-8 validity until it runs out, a byte rules UTF-8 out, or a NUL ends the text. The NUL rule has to hold exactly as in a full search, so "key, filler, NUL, Shift-JIS bytes" stays UTF-8. I could also rerun a full search whenever the sink stops, but that doubles the reading for the very report that is meant to be cheap. It would also lose the NUL and part handling that the watch already does. In parts, the later parts must go on judging their bytes after a stop. They should stop only when an earlier part abandons the text, which `firstAbandoned` already expresses. The sink, meanwhile, must hear nothing more.

The caller needs to know that the sink ended the search, so the result becomes a `SearchOutcome` with an `ending` field, `SearchEnding::kStopped` in this case. `FileText` becomes `EncodingVerdict`, and `Note` becomes `SearchAsRead`, a name that says what it does. In `Follow`, a Japanese key searched in its UTF-8 form may find a match in a file that then proves to be Shift-JIS. That match came from the wrong bytes, so the file has to be searched again with the Shift-JIS form. The sink then hears a second `Begin`, giving "<+<+>". The `Parts` struct also gets a constructor that makes every part's future before any thread starts, because a part may wait on the next one at once.

A count-only sink keeps `Utf8Watch::kNo`, so nothing changes there. `BuildReport` now takes `ReportEncodings` and returns a `Report` whose bytes the old callers read with `.bytes.str()`. The existing noted-encodings test and the fuzz target need that change, and any other callers probably do too.

The test should pin down several file layouts. One puts an ASCII key before Shift-JIS bytes. One has Shift-JIS only in the last bytes, and one is UTF-8 throughout. One has a NUL before the Shift-JIS bytes. The last two use a Japanese key, once in UTF-8 before Shift-JIS and once with UTF-8 throughout. Filler lines should push the telling bytes well past the match. Each case runs with no split and with two and four parts. For each, it checks what `Follow` and `SearchAsRead` return, and the events the sink heard. It also calls `Search` directly and checks that `ending` is `kStopped` and that the verdict is `kValid` exactly when UTF-8 is expected.

The fuzz target should add a first-match sink next to the full following sink. The stopped `Follow` must give the same `lines` and `markOnLineOne` as the full one. It must also find a match exactly when the full search finds any.